The demo firm is too thin to exercise the report generator and several payroll screens. Its archive covers only the last twelve months, so reports for 2010 see a partial year. The generator's period is unset, and the statutory reports lack firm details they print. No employee has standing payments or a corrected mistaken payment. Sick leave and vacation carry no amount. The cash-order 1C transfer has no file name. I want the demo to cover all of 2010 and to open every report on the first quarter of 2011. The figures of the last twelve months must stay exactly as they are now.

Today the per-employee loop in BuildDemoFirm walks `back` from 12 down to 1. It pays each month through `monthPay` with a variation of `((i * 7 + back * 3) % 9) - 4`, then runs `taxAndContributions` and adds the advance (901), the writ deduction and the loan repayment. When the loop enters a new year, it rebuilds the running `YearTotals` by paying the earlier months of that year into a scratch archive with variation 0. So the archive starts twelve months before the demo month, and any report over 2010 sees only part of the year.

I want the loop to reach January 2010. I'll derive the count from `DemoYear` and `DemoMonth`, with the first year 2010, rather than hard-coding a number. Then the start stays at January 2010 if the demo date moves. The catch is that the running totals have always assumed variation 0 for the months before the window. If the newly archived older months were paid with the varying formula, the 2011 totals would shift and so would the tax and contributions of the months people already check. So months with `back > 12` get variation 0. They then match what the scratch totals always counted, and the last twelve months keep identical figures. The hire-date skip still applies, so employees hired later simply start later.

A longer archive raises the question of capacity. `EmployeeRecord::ArchiveCapacity` bounds the waria entries, and each month adds several. I still need to check how the `Archive` helper behaves when it fills. The reversal helper I'm adding for Ракитин (`ReversalIndex` 7) guards against `warKv` reaching capacity before each entry, so at worst it quietly adds only the +1,800 entry without its reversal, or nothing. The reversal is January 2011's salary code 4 paid twice at 1,800. The negative second entry carries a payout month of February 2011, which gives the archive dialog and the calculation a negative amount with a separate "Месяц выдачи".

For the report generator, the period lives in `r_g`, `r_m1` and `r_m2` of the configuration. The period resolver treats 0 as its defaults and otherwise takes `1900 + r_g`. So I'll set 2011 - 1900 with months 1 and 3, making every report open on Q1 2011. The pension-fund rules already start from January anyway. The statutory forms also read the FSS subordination code, the separate-division code, the INNs of the director and the accountant, and the representative's name, so those texts get filled in. I'll keep this in one helper called from BuildDemoFirm right after the firm's address code. The firm also gets `file1C` set to "kassa1c.txt"; the build is meant to leave that file empty in the working folder.

Standing payments go into `postDopl[0]` for four employees, each showing a different kind. Кудрявцева gets a fixed monthly 5,000 for worked time. Муравьёв gets an hourly 12 roubles for harmful work. Прохоров gets 20 % of last month's accruals, with `procent` 200 and mask 8. Голубев gets 1,500 from 1 January 2011, paid by a separate statement (`mrp` 1). They are added after the archive loop, so they don't disturb the archived history. The demo sick leave and vacation get `mrp` 1 and their sums `DemoSickLeaveAmount` and `DemoVacationAmount`, so they are marked as paid before the month's pay and already show their amounts.

A test should pin down several things. The first archive month is January 2010 for anyone hired before it. The tax, contributions and gross of the last twelve months stay unchanged. Ракитин carries the +1,800 and −1,800 entries, the second paid in February. The resolved report period is 2011, months 1 to 3. The four `postDopl` entries carry their codes and kinds.